Listing a mailbox with many messages is slower than it should be: the size text shown for every listed message ("N.N K") is built through the general printf-style formatter, which reads its format string on every call. The text should look exactly as it does today, just be produced more cheaply.

Right now SizeText turns the byte count into kilobytes as a double and passes it to TextFormat with "%.1f K". That is called once per listed message, so on a large listing the work of reading the format string adds up. The same per-message cost shows up elsewhere in the listing path, such as address text and header matching, and those are probably worth handling as part of the same effort.

I want std::to_chars with chars_format::fixed and a precision of 1. It gives the one-decimal fixed form and rounds as printf does, so I keep the division by 1024.0 unchanged and append " K". That is simpler than hand-rolling integer tenths, which would raise its own rounding questions. A uint32_t divided by 1024 is at most about four million, so a 32-byte stack buffer is plenty, and I can take the ptr from the result without checking the error. This needs the <array> and <charconv> includes. A test should check that 0 gives "0.0 K", that exact multiples of 1024 come out right, that halfway cases round the same way the old output did, and that the maximum uint32 value is handled.